The mechanical analysis window forgets its measurement when it is closed. Reopening it during the same session shows empty plots, even though a measurement was taken minutes earlier. It should open again on the last measurement. When a new measurement starts, the curves are cleared, but the resonance and anti-resonance readouts still show the previous run's numbers. If that run then fails, those old numbers stay on screen, and the filter preset still uses them. The exported gain and phase pictures also leave out the plot titles that the window shows. Readouts must round exactly as C's "%.1f" does.

Right now CFRADlg owns its measurement directly in record_, response_ and dataValid_. Those members die with the dialog, so each time the window opens it starts blank. The fix is to move them into a small struct that the caller keeps for the whole run and passes in by reference. The dialog keeps a reference, run_. The constructor checks run_.dataValid and calls ShowAnalysis when a measurement already exists, so the plots, cursors, result columns and export button all come back. I still need to find where the dialog is constructed and give it a run that outlives it. That is probably whatever holds the command context, but I have to check.

A static inside the dialog file or a member of CommandActionContext would also keep the data alive. Passing it in explicitly makes ownership visible in the constructor signature, and lets tests hand in their own run. DataValid() and Response() keep their names and now read through run_, so callers such as the filter dialog path and the tests do not change.

Starting a run currently passes a lambda to measurement.Start. It only clears dataValid_, removes the response from the plots, disables export and resets the scales. It never blanks the six result fields, and it leaves resonanceHz_ set. After a failed restart, the window therefore shows stale resonance numbers, and ResonanceFrequency() would still preset the filter from the old run. I want to put the full reset in one method, ClearResults. It sets run_.dataValid to false, resets resonanceHz_, calls plots_->SetResponse(nullptr), calls ShowColumn with nullopt for both columns, disables export and resets the scales. ShowColumn already handles an empty bin by writing an empty string, so it can be reused as it is. ShowAnalysis only changes to read run_.response through a local reference. The plots keep a pointer to that response, and the response now lives in the run, which lives longer than the plots do.

For number text, OneDecimal uses QString::asprintf. The C helper (FormatC from the base formatting header) is what gives true C "%.1f" output. Bin 33 is exactly 156.25 Hz, and C rounds that tie to the even digit, 156.2. QString::asprintf probably does its own double conversion and may not match at ties, so I switch to FormatC.

The gain and phase titles are currently QLabels placed on the plot area. That makes them separate widgets, not part of what ResponsePlots paints, so the exported PNGs lack them. I am moving the titles into ResponsePlots::DrawLabels and drawing them in the window-text colour. Painting goes through a shared Draw method that both paintEvent and an offscreen Picture use, so the screen and the export come from the same code. The labels in BuildPlotArea are then removed. I still need to confirm that GainImage and PhaseImage take their crops from that picture.

For tests, one case should drag a cursor onto bin 33 and expect "156.2". Another should export and compare each PNG with the matching area of a grab of the plots widget. A third should run once successfully, make the drive refuse writes, start again, and then expect DataValid false, all six fields empty and exactly one message. After that it should close the window, reopen it on the same run, and expect the earlier result to be shown again. The export test should still count 1025 lines in the record CSV.